The darts scorer's window speaks and shows only Hungarian. Several texts are fixed literals that no translation can reach: the bust notice in the status bar, the "new game" and "new match" announcements, and the screen-reader name of the checkout panel. We want to offer the program in other languages, with a language choice in the settings. For that, every text the user sees or hears has to go through Qt's translation, so that switching language changes these texts as well.

Right now Tfrm_Main builds these texts with QStringLiteral. That covers "Túldobás" in EnterThrow when the outcome is RecordedAsZero, "Új játék." and "Új meccs." passed to tellNewGame, and the "Kiszálló", "Kiszálló: %1" and "Előkészítés: %1, marad %2" names in showCheckoutRoute. lupdate never extracts a QStringLiteral, so these texts stay Hungarian even after a language is chosen.

The fix is to wrap each one in tr() inside the Tfrm_Main members, which gives them the Tfrm_Main context. The other texts in the same work take the same approach. Free helper functions use Tfrm_Main::tr, and the spectator display's accessible texts use SpectatorDisplay::tr. I keep Hungarian as the source language and don't rewrite the strings in English, so no behaviour changes while no translation is loaded.

The arguments need care. The %1 and %2 placeholders must stay in the source strings so that translators can reorder them, and the .arg chains stay as they are.

One thing to watch: showCheckoutRoute compares the new name with accessibleName() before it sets it. After a language switch, the panel is renamed only when this code runs again, so probably something has to call it again on language change. The same applies to other texts set only once, and that still needs a look.

A test should load a translator and check that the bust notice, the new-game announcement and the route panel's accessible name come out translated. A second check should confirm the Hungarian text is unchanged when no translator is loaded.